When a user saves a video or audio file from the app through the loopback server, the copy comes out incomplete. A GET without a range for audio or video gets one window of bytes, which suits a player but cuts a saved copy short. A download should receive the whole file, and players should keep getting their windows.

Right now a GET with no Range header for audio or video gets a 206 carrying one window, which is 1,048,576 bytes in this test. Media players expect that. A "save as" request looks the same, though, so a 3,000,000-byte clip saves truncated. The request itself has to say that it is a download. A query holding a `download-name` parameter already names the saved file, so I'll treat its presence as the download signal and pass a download flag down with the method and range into the media plan. That is better than guessing from the file type or the size.

The edge cases: an explicit range on a download still gets 206. A query where `download-name` appears only as a value, like `other=download-name`, is not a download and should still get the windowed 206. The loopback test should pin down a 200 with exact headers and body equal to the file bytes, then both of those cases.